When the analyst saves the library text file into a folder whose name contains ".txt" (for example "old.txtfiles") and types a bare file name, the file is saved without the ".txt" extension. Only the file name itself should decide whether ".txt" is appended.

Today `with_txt_extension` takes the last "." anywhere in the chosen path. It treats the name as already done when the four characters from that dot, lowercased, are ".txt". For "old.txtfiles/lib" that dot sits in the folder name, and the four characters there are ".txt". So the path comes back unchanged and the library lands in "lib" with no extension. The same prefix check would also accept a name like "lib.txtx".

Instead of bolting a separator check onto this function, I'll have it call the `with_extension(chosen, ".txt")` helper so the extension rule lives in one place. It still needs a look that the helper only inspects the final path component and compares case-insensitively, so an upper-case ".TXT" stays accepted. The overwrite-question path in `choose_library_target` should be unaffected, since it only consumes the resulting name. The test should create a real "old.txtfiles" directory, have the save dialog return "old.txtfiles/lib", and check that "old.txtfiles/lib.txt" holds the formatted library text.